When the client writes its settings file for the first time, the file gets whatever permissions the user's umask allows, so with a common umask of 022 anyone on the machine can read it. The file can hold a service URL that includes a password. New files should be readable and writable only by their owner, whatever the umask.

Today a new file written through ArquivoIni::gravaTexto follows the umask. The test ArquivoNovoSegueAMascaraDoUsuario sets the umask to 022 and expects owner read/write plus group read and others read. That was fine while the file held plain settings. Now a saved URL can carry user:password, so that default lets every account on the machine read the password. Telling users to tighten their umask is fragile. The writer should instead create the file with mode 0600 itself, probably by passing the mode at creation, so the umask can only remove bits, never add them.

An existing file must keep its mode. ModoDoArquivoMantido already covers that with owner rw and group read, and it should keep passing. I'll rename the new-file test to ArquivoNovoSoDoDono and add a comment saying why. The test still sets umask 022, writes once, and checks that the permissions are exactly owner_read | owner_write. This fits the wider move elsewhere, where a password file others can read gets refused.